The headless runner currently fakes being the GUI. It implements the main window's and the run window's view interfaces as no-op stubs and drives the VB-style button handlers (Form_Load, CommandOpen_Click, CommandStart_Click, Timer1_Timer, CommandRsEnd_Click) with its own 10 ms timer. Every change to the window code risks breaking headless runs, and the run's behaviour is split between two controllers. Headless mode should run an acquisition by observing the run itself, the way the windows do. Exit codes, stdout log lines, status line, stdin "next" handling and signal handling must stay as they are.

Today HeadlessRunner inherits MainView and RunHost and owns a MainWindowLogic and a RunController. Most of the overrides do nothing. showPanel, setOpenVisible, askWorkbookPath, hideMainWindow and several others are empty. The runner's own QTimer calls run_.Timer1_Timer every 10 ms. When logger_.runActive() goes false while the run window is "loaded", tick() calls CommandRsEnd_Click. Only a handful of overrides carry real behaviour. setRunError prints deduplicated errors, setNextVisible prints the pause hint, logAppended writes a line to stdout, showProgress and showPublishing draw the status output, loadRunWindow hooks up input and starts the timer, and closeRunWindow quits the loop. pumpEvents even calls processEvents, so a tick can re-enter the event loop from inside the runner.

The run is now moving into AcquisitionSession, a QObject that owns channels, settings, script, workbook connection, publishing and the 10 ms tick. It reports what happens through signals. FormMain is being rewired to observe it, so the headless runner should do the same. I'll take an AcquisitionSession and a MessageBoxes by reference, drop both inheritances, and connect to the session's signals through a private QObject context_. Tying the connections to context_ lets them die with the runner. That matters because the session outlives it. The stub overrides simply go away. The timer goes too, because the session ticks itself.

The slots map as follows:
- message clears the status line and shows the text through boxes_, matching how the window treats it.
- errorText goes to the old deduplicating error print, now a private showError. goodNews goes there as well. The old path had no distinct channel for it, so printing it the same way keeps it visible.
- nextWanted(true) prints the pause hint.
- logAppended keeps the CR/LF stripping and prints to stdout.
- progressChanged and publishingChanged reach showProgress and showPublishing unchanged.
- runEnded quits the loop.

Ending on the script's own completion needs care. The old tick called CommandRsEnd_Click synchronously right after Timer1_Timer. The session promises that messages raised in a tick are emitted after the tick returns. So on acquiringStopped I queue session_.end() with Qt::QueuedConnection on context_, rather than ending inside the emitting call.

exec() becomes loadSettings, setWorkbookPath, open. On failure it calls saveSettings and release and returns ExitCouldNotStart. Next it calls connectInput(), which now happens before start rather than in loadRunWindow. If start() fails, it calls close, saveSettings and release. Otherwise it runs the loop if runLoaded(), drains publishing with DrainLimit, clears the status line, and closes. close() returning false stands for rows left in the journal. That replaces rowsLeftInJournal and yields ExitNotSaved. The priority of the exit codes stays the same: not saved, then journal lost, then the signal number plus 128, then sheet full or finished. In the input handlers, pausedForNext and next replace the interpreter and button calls. runLoaded and running replace runWindowLoaded and logger_.runActive, so a signal after the script has ended still does not set interruptedBy_.

Elsewhere, runHeadless's signature changes, so the caller in main needs a look. It has to build one session and its boxes and pass them to either FormMain or the headless path. The includes of main_window_logic.h, run_control.h and QTimer drop out of this file.

Tests should pin down several things:
- A script that finishes on its own exits with ExitFinished, or ExitSheetFull when the sheet fills, without a deadlock from ending inside a tick.
- An unopenable workbook returns ExitCouldNotStart and still saves settings.
- A failed start leaves the file untouched.
- SIGINT during a run yields 128 plus the signal number, while after the script's end it does not.
- Enter only advances when the run is paused.
- Rows left in the journal give ExitNotSaved.
- Repeated identical errors print once.